When an operator's sorted result is only a grouping's input and gets read once in key order, we still build a full B-tree sort index over the temporary table. That costs time and pages for a structure nobody navigates or searches. The wanted outcome is for such results to be read in key order without building that index.

Right now any result that needs ordering gets a sort index through BuildSortIndex and AddIndex, so even a grouping's input, read straight through once, pays for the whole tree. BuildFromRecords already sorts entries in a run before loading the leaves. I can stop after the sort and merge and keep only the record ids, written in key order into a memory block with StoreRecordID. I'm declaring SortRecordIDs in the btree header next to the index class, taking the table, the cursor and the key description. Ties come out in storage order. It returns false with ids left empty when the records don't fit one sort run, and then the caller falls back to building the index as before. That keeps the fast path simple, with no multi-run merge to spill to disk.

Edge cases: an empty table returns true with count 0. The run filling mid-scan returns false. The ids byte size must fit an int32. The AO side needs SortsWithoutIndex so the path only applies to non-root results without TOP, INTO, orderIndex or extra columns. It also needs ReadSortedRow to read by id, FreeResult to reset, and KeepResultForRefill to refuse the sorted case. Tests should check that row order matches the indexed order with stable ties, and that the fallback works once a run overflows.